Compiling a large timing source is slow, because every reference to a target label searches the entire program for it. Resolution should become fast without changing its results: the first entry carrying a label still wins, and a missing or empty label still reports "Label … not found" and gives 0. A second, smaller problem: passing a directory as the source path does not fail. The directory opens, reads as empty, and the compile carries on with no source. It should be reported as "Unable to open file", the same as a path that cannot be opened.

Today `FindLabel` loops over all `kProgramCapacity` entries and `strcmp`s each label against the name. It returns the first match, or reports an error and returns 0. Every target reference pays that full scan, so resolution costs entries times references. For the directory case, `CompileTimingFile` only checks whether `std::fopen` returned null. On platforms where opening a directory for reading succeeds, the rest of the compile sees an empty file.

For labels, I'll keep an open-addressing table in the compiler with twice as many slots as program entries. Each slot holds an entry index plus one, or 0 when free, in `int16_t`. That only works while `kProgramCapacity` fits in 16 bits, which I need to confirm. The hash is a small FNV-1a over the label bytes. I'm not using an `unordered_map` because the model is fixed-capacity and allocation-free. A flat array that a single pass over `program` rebuilds fits that better. The table is built lazily on the first lookup after it goes stale. `takeLabel`, which writes `entry.label`, marks it stale, and so does `Reset`. Any other code that writes labels, such as decoding a compiled file, probably needs the same invalidation; that still needs a look. The build walks entries in index order and leaves a slot alone once it holds an equal label, which keeps the first-entry-wins rule. Empty labels are never inserted, and an empty name is never searched, so it falls through to the existing error. Because at most half the slots are used, every probe sequence reaches a free slot and terminates.

`Reset` also has to clear the define keys and the first-byte set used by the define substitution. `syncDefineKeys` appends keys starting from `mDefineKeys.size()`. After a reset sets `defineCount` back to zero, stale keys would pair with the wrong defines, and `mDefineFirstBytes` would keep bytes from defines that no longer exist.

For the directory, right after opening I `fstat` the descriptor from `fileno`. If `fstat` fails or `S_ISDIR` is set, I close the file and treat it as null. That reuses the existing "Unable to open file" path instead of adding a new message. It needs `<sys/stat.h>`, which is POSIX-flavoured; the build targets should be checked.

Tests should cover:
- A directory path produces the open-failure message and a failing result.
- A duplicated label resolves to its first entry.
- Two labels that land in the same or adjacent slots each resolve to their own entry.
- An unknown or empty name still reports not found and gives 0.
- Compiling two different sources in a row, with different labels and defines, sees nothing left over from the first: no stale label hits and no stale define substitutions.